This file's layout does not match the project's house style. Continuation lines are aligned under the opening parenthesis, and one condition in the save routine runs past the column limit. The sibling sources are being brought in line now. This file should follow the same rules so the formatter leaves it unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

Three places in this file break the style the other sources are moving to. In rgbOfColourValue, the third argument to qRgb is aligned under the opening parenthesis. In the find_if call in paletteIndexOf, the lambda is aligned the same way. In BitmapPicture::save, the else-if condition chains file.open, writeBmp and file.commit on one line, which runs past the column limit like the other lines being wrapped in these files. The style elsewhere puts continuation lines at a single fixed indent instead of aligning to the bracket. It breaks long boolean chains before the operator, with the leading "||" on the next line.

I'll make the same kind of edit here. Break the save condition before "|| !file.commit()" and move the two aligned continuations back to the fixed indent. This is whitespace only. The short-circuit order of the open, write and commit calls stays as it is, so file.errorString() still reports the first failure. No test needs to change. The check that matters is that the build still passes, the existing load and save tests stay green, and running the formatter over the file afterwards leaves it as it is.